The gzip decoder's test file no longer builds. The decoder and its sibling headers have moved under a detail directory, and the client fixture now lives with the test support code. Feed and Finish on the gzip stream no longer return an optional error string. They return a result that is either done or an error carrying text. The tests should keep checking the same behaviour as before against the new layout and return type: the exact error texts, and that an error stays final.

Today the test includes the rates headers for the client fixture, the gzip stream and the reply body. Its Gunzip helper stores whatever Feed and Finish return straight into an optional error string. ErrorsAreFinal compares those returns directly with "gzip: invalid header". Both of these rely on the old std::optional<std::string> return. Now the stream returns Result<Done>, and the texts come from GzipFaultText, so this no longer compiles.

I don't want to rewrite every assertion around the new result type. Instead I'll add one small helper, StepError. It takes a Result<Done>, asks FailureOf for the Error, and gives back its text, or nullopt on success. This keeps the Outcome struct and every expected error string in the existing EXPECT_EQs as they are. It also mirrors how the exchange code already folds a step's failure into an optional slot. The loop in Gunzip stops at the first error and only calls Finish if there was none, the same as before. I'll write it as a braced loop so the longer call stays readable.

The include paths change to rates/detail for gzip_stream and reply_body, and to support for client_fixture. The tests should still pin that a bad header gives exactly "gzip: invalid header". They should also pin that a later Feed with valid gzip data and a Finish both give back that same text, and that nothing is written to out. That checks that GzipFaultText keeps the old wording. Any other tests in this file that compare Feed or Finish results directly probably need the same wrapping, so I'll check them.